Scrolling up one row from the last page of a file doesn't stay. The next document update snaps the window back to the last page, so the caret can sit above the window, and typing or Backspace then changes a byte nobody can see. Editing should only ever touch a byte the window shows. A half-typed hex digit should not carry over to a different byte. Page arithmetic must not overflow for files near the maximum length. Drag-scrolling should start at the pane's real bottom edge. A drag should begin at the byte under the press, not at the old caret.

The root of the scrolling complaint is in the record view's layout. After clamping the top, it also forces the top to the last page whenever the remaining rows fit in the window. So a top one row above the last page gets put back on every relayout, and documents relayout on each update. I'm dropping that snap there and keeping only the clamp of a top past the last page. That alone doesn't make editing safe, though: the caret can still legitimately end up outside the window after a scroll-bar step. Type and Backspace therefore first call the view's new PullCaretIntoWindow, so a keystroke only ever changes a byte that is on screen.

Pulling the caret in exposes a second problem with hex entry. m_nibble says whether the next digit goes into the low half of the byte, but nothing ties it to a particular byte. If the caret moves (pulled into the window, clicked, or moved any other way that doesn't clear it), the next digit would land in the low nibble of a byte the user never started. I'm recording the caret offset alongside the flag in m_nibbleAt. A small Nibble() accessor then reports 1 only when the caret is still at that offset. Type reads the nibble through it, stores the new state and the offset, and advances with MoveRight when the byte is complete. Backspace still clears the flag outright.

Several checks compute Top() + Rows() * Width() as an OOffset. For a length near 2^63 - 1 that first offset below the window can lie past the largest offset and overflow. The 128-bit helpers (OWide, Narrow) are moving out of the record view's source into a shared header so this file can use them. I'm adding a local PageEnd that works at 128 bits. MoveRight, Down, PageDown and the final keep-the-caret-on-screen check all compare against it. The PageDown fallback and End also build their target in OWide, clamp, and narrow back. That way a record start plus column or width cannot wrap before the clamp to the length.

In DragTo the lower scroll band is measured from area->top + Rows() * lineHeight. A partly shown last row still counts as a row, so that product can reach below the pane. The band then sits partly or wholly outside the pane, and dragging to the visible bottom edge may never scroll. The pane rectangle's own bottom is the edge the user sees, so the band should be measured from area->bottom instead.

The drag anchor is taken from the caret at the first move. That assumes the click put the caret on the pressed byte, which fails when the press is where no byte is: the caret stays where it was and the selection starts from the old caret. Click will now record m_pressedByte via ByteNearest. That maps the point to the nearest cell with the layout's NearestCell, limits the column to the visible bytes, adds the top, row and column shift in OWide, and clamps to the last byte; an empty file gives -1. A gutter press records -1 on purpose, because a jump to a marker moves the caret and that caret should anchor the drag.

Tests should scroll up from the last page by the Up key, by Left and Backspace from the first visible byte, and by the scroll bar's single step. They should check that the top stays one record above the last page and that any edit lands on a shown byte. They should also cover a half-typed hex digit followed by a caret move, a drag beginning in blank space, and bottom-band scrolling when the last row is cut off.